ASCII case folding is hand-written in several places across the codebase, including the line lexer's chLower helper. Each copy converts letters its own way. The lexer and the other callers should use one shared ASCII case helper, so that behaviour stays identical everywhere and a fix only has to be made once.

The line lexer's chLower currently adds 32 to characters in 'A' to 'Z' and passes every other character through. Several other places do the same job their own way: string utilities, the VOX list, column mode, and saProper. The highlighter's bLessNoCase uses std::tolower, which depends on the locale. A shared ASCII header now provides chLowerAscii, so the lexer should include it and have chLower forward to it. I am keeping chLower as a thin inline wrapper rather than renaming its call sites throughout the lexer. That keeps the change small, and the lexer code still reads the same.

The new helper has to match the old range exactly. Only 'A' to 'Z' may change, and bytes at or above 0x80 must pass through untouched. If the helper touched high bytes, UTF-8 text would be corrupted when bAtNoCase compares it. A test should pin down three things: that chLower maps 'A' to 'a' and 'Z' to 'z', that '@', '[' and a byte such as 0xC3 come back unchanged, and that bAtNoCase still matches mixed-case keywords.